This shared header of benchmark/test fixtures pulls in the whole device model just to offer a helper that sets up the full model. Code that only needs the busy band set-up on a single output channel record should not depend on the device model. The header should cover only the record-level set-up.

The header has two helpers. fillBusyBands works on a single OutputChannelRecord. It moves every band away from 0 dB, nudging a gain of 600 to 610, and spreads qIndex values. That only needs model/records.h. fillBusyModel calls resetDeviceModel, walks workingImage.outputs up to outputChannelCount, sets hpfSlope and lpfSlope to 7, and sets curveVisible. That is what forces the model/devicemodel.h include, so anything including this header for the band set-up also takes a dependency on the global device model.

I'll drop fillBusyModel and the devicemodel include, so the header depends only on records. The model-wide set-up is probably better placed in whichever file already works against the device model. I still need to check every caller of fillBusyModel and move or re-create that logic there, keeping the slope-7 and curve-visible behaviour. Callers that used devicemodel.h through this header now need their own include. The build is the main check, and any existing EQ-curve benchmark should still see the same busy state.